The remote video window shows its Hold button all the time, even with no call in progress, where holding means nothing. While a call is held, the window swaps the picture for a plain "Call on hold" text panel instead of playing the hold clip (vi_hold.avi). Its Menu/Hold/status row is also built separately from the local video window's, so the two can drift apart. The remote window should offer Hold only while connected and play the hold clip in place of the picture while the call is held. Its button row should look and behave like the local window's.

Today the CRemoteVideoWnd constructor builds everything by hand. It has a QLabel named holdAnimation with the text "Call on hold" and a fixed stylesheet. It has a QHBoxLayout with two QToolButtons (Menu, Hold) and a stretching status label. The Menu button opens the menu at its own bottom-left corner. The Hold button calls actions_.hold when that action is set. Nothing ever hides Hold. showHold just flips visibility between picture_ and the label, and refresh writes the status text, frame rate and bytes per frame, then calls showHold based on holdMarks and receiving.

The window cannot hide Hold outside a call because it has no way to know whether a call is up. Actions carries snapshot, hold, options and alwaysOnTopChanged, but nothing about connection state. So I add a connected callback to Actions. VideoWindows already knows connection state and can pass the same isConnected lambda to both windows. The tempting quick fix is to call holdButton_->setVisible in refresh and leave the rest alone. But the local window needs the identical Menu/Hold/status row with the identical rule. Repeating the button code in each window is how they drift. I move the row into a shared VideoButtonRow. The remote window passes its tooltip and two callbacks, one that opens the menu at a given point and one that runs hold. Likewise the static label becomes a HoldAnimation widget that can open, play and stop a clip. The window gets setHoldClip so the owner can point it at the hold clip file.

Edge cases. If no connected callback is given, the window treats that as not connected, so Hold stays hidden rather than appearing without a call. showHold still returns early when the state has not changed, so play and stop run only on real transitions. When the hold ends, I stop the animation before hiding it, so a hidden widget is not left decoding. I also call refresh at the end of the constructor. Without that, the row would start with a visible Hold and a blank status until the first refresh, and the new visibility rule would be wrong at startup. Inside refresh, the button row's state is set before showHold, so the button and the picture area update together. I still need to check what HoldAnimation does when setHoldClip is never called or the file cannot be opened. show and play should then do nothing harmful.

The menu anchoring now lives in the row. The row probably computes the point below the Menu button, as the old lambda did, and passes it to openMenu. I'll confirm it matches, so the menu doesn't jump. The header drops QToolButton and the two button members and the two QLabel members. It gains forward declarations, the new members, and holdAnimation() and buttons() accessors so tests can reach them. The hold placeholder's fixed 176×144 size and centered placement stay the same.

Other places to update: VideoWindows now fills the Actions fields by name, including connected. That is the natural moment to wire setHoldClip to the hold clip file's path. The local window should move onto the shared row too, so both windows enforce the same Hold rule.

Tests should pin down several things. Hold is hidden with connected unset or returning false, and appears after refresh once it returns true. When holdMarks is non-zero while receiving, the picture hides and the hold animation shows and plays. When that clears, the animation stops and the picture returns. The remote Menu button carries the "Remote Image menu" tooltip and opens the window's menu.